The client's usage text hard-codes 786423 as the maximum and default --piece-size. That number is a copy of the chunk size, so if the chunk size changes, the help will silently go stale and be wrong. The help should always state the real chunk size.

Right now usage_text returns one long concatenated string literal. Its --piece-size line spells out "1 to 786423 (default 786423)". That value is meant to be the protocol's chunk size, which the client probably already takes as CHUNK_SIZE for its real default and bound. Having a second copy as text means the two can drift apart. Elsewhere, the hand-rolled four-byte length loops are being folded into shared helpers. This help literal is the same kind of duplicated constant. So I build the number once from CHUNK_SIZE with std::to_string and splice it into both spots on that line.

Because chunk is a std::string, the adjacent literals before it still merge at compile time, and the + operators then produce a std::string. The return type already matches that. It's worth checking that parse_arguments checks --piece-size against the same CHUNK_SIZE. A test should assert that usage_text contains "1 to " followed by std::to_string(CHUNK_SIZE), and that the default on that line matches.